When an .xls file is read, the description stored with each hyperlink, which other programs show as the link's text, is thrown away, so saving the workbook again drops it. The reader should keep a link's description on its cell so it survives a round trip and matches what xlrd reports.

In ReadHyperlink the parsed link already carries a Description, but the set lambda only calls SetHyperlink and SetHyperlinkType on the first cell and on the existing cells in the rest of the area. The cell now has SetHyperlinkDescription, and the writer passes HyperlinkDescription into BuildHyperlinkData, so the reader only has to store it. That setter throws EXLS_VALUETOOLONG when the link, the description and HyperlinkDescriptionOverhead together are longer than MaxHyperlinkLength. A foreign file could hold a pair that overflows, and a throw there would fail the whole read.

I check the fit once before the lambda and drop a description that does not fit, keeping the link and the cell text. This is better than truncating, which would store a description the file never had. The setter also calls RequireWellFormed, so I pass the description through WithoutLoneSurrogates first. The lambda then captures by reference. An empty description sets nothing. The xlrd comparison test compares descriptions and gains a LibreOffice fixture with a described link.